The WAV writer tests, the AIFF writer tests, and the two reader tests each carry their own copy of the same scaffolding. That includes installing and clearing a headless host, building a finished conversion whose sample bytes count up, calling the writer into a byte vector, slicing four-character chunk IDs out of an image, and reading an image from memory while capturing the log. The ramp and signature-body builders are copied too. The copies have already started to drift, so a fix or a new field has to be made in several places. I want one shared definition of this scaffolding, so that each format's test reads as what is particular to that format.

Today WavWriterTest derives straight from ::testing::Test. It installs a HeadlessHost in SetUp and clears it in TearDown. Its job() builds an AudioFile at "/tmp/take.wav" and sets frames, rate, channels, sample bytes and bits. It sets filterType_2 to kTypeNO, allocates dstAudioData, and fills it with i + 1 so that every byte's position is visible. Between those steps, it adds the WAV specifics: little-endian values and data, and filterType_1 set to kTypeHR. A static write() calls CreateDestBufferWAV into a Bytes, and a static text() slices a string out of an image. AiffWriterTest has nearly the same body, differing in path, type, endianness, filter type and the writer it calls, which is CreateDestBufferAIFC. The two reader tests each define their own ramp, signatureBody, Read struct and in-memory read helper.

The duplication is the problem. The counting job, the host lifetime, the write-to-vector call and the text slice are identical apart from the path and which writer function runs. I plan to move them into a shared support header. For the writer side, I'll use a fixture template parameterised on the writer function pointer, something like test::WriterTest<&CreateDestBufferWAV>. That keeps write() a one-line call in each test body with no argument for the writer. I'll also add a free test::countingJob(path, frames, channels, sampleBytes, rate) that does the common setup, including filterType_2. Each fixture keeps a small job() that adds only its format's fields: WAV sets both endiannesses little-endian and filterType_1 to kTypeHR. The text slicer becomes test::textAt in an image-parts header next to ramp and signatureBody, because the reader tests need those too.

I considered a virtual writer hook on a base fixture instead of a template argument. It works, but each fixture would then need an override just to name a function. The non-type template parameter says the same thing in the class header. I also considered leaving job() entirely to the shared code with endianness as parameters. The fields that differ vary by format in shape, though: AIFF takes a file type and a separate data order. So keeping a thin per-format job() is clearer than one call with a long argument list.

Some things must not shift in the move. The fill has to remain i + 1 truncated to uint8_t, because the byte-exact checks compare the written audio region against dstAudioData. The allocation should still be EXPECT_TRUE on allocateBuffer with frames × channels × sampleBytes computed in size_t. The host must still be installed before any writer call and cleared afterwards, or the log-capturing tests will misbehave. The default rate of 44100.0 stays in job().

The call sites change mechanically. Every text(out, …) becomes textAt(out, …), brought in with using test::textAt. This covers the "QUER" checks after the audio and the metadata chunk-ID walk in MetadataChunksFollowTheSignatureInOrder. The AIFF writer test gets the same treatment. The readers switch to test::readImage with a function pointer to AnalyseWAV or AnalyseAIFC and return an ImageRead that has has(). In the WAV reader test that means replacing logHas(r.log, …) with r.has(…). The includes for FormatTestSupport.h and ImageParts.h need adding, and the build probably needs the new headers listed for the test targets.

No new test is needed. The existing tests are the check: StereoSixteenBitWithoutMetadataIsByteExact, the odd-mono pad-byte test, the metadata chunk ordering test and the AIFF image tests should all pass unchanged. If the shared counting job differed from the old one in fill pattern, filter type or size, those exact comparisons would catch it immediately.